Looking up a font file by family and style sets up fontconfig's global default configuration and then leaves it in place. It stays alive for the rest of the process, holding memory and font data after the lookup is done. The lookup should clean up everything it creates. It must not disturb or tear down the shared default configuration, which other code in the process may still rely on.

Right now FindFontFile calls FcInit, which loads the library's default configuration. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work against that global. The pattern and the match are destroyed, but the configuration is not. It stays until FcFini, and I can't call FcFini here because other code in the process may still be using the default configuration. So the cleanup has to cover a configuration this function owns.

I'll load a private configuration with FcInitLoadConfigAndFonts. I'll pass it explicitly to substitution and matching, and destroy it with FcConfigDestroy once the path string has been copied out. The copy has to come first, because the returned FC_FILE string belongs to the match pattern. If loading fails, the function returns an empty path, the same result callers get today when nothing matches. FcDefaultSubstitute takes no configuration, so it stays as it is. A test should check that a known family and style still resolve to the same file as before, and that repeated lookups don't keep growing retained memory.